When a /FontFile3 program with Subtype Type1C or CIDFontType0C is checked, the embedding validity check parses the CFF bytes on its own, and the glyph checks parse the same program again. Each CFF program should be decoded and parsed only once per validation and shared by both checks, so the work is not repeated.

Right now `valid_font_program` calls `parse_cff_program(bytes)` directly on the decoded bytes for the Type1C and CIDFontType0C subtypes. `Scanner::cached_cff_program`, meanwhile, builds a `CachedCffProgram` through `streams.parsed` under `ParsedKind::CffProgram`, and that object parses lazily through `parsed()`. So one stream gets parsed twice, once by each path. I'll move the cache lambda into a free function `cff_program(FontStreams&, const PdfStream&)` that lives next to `CachedCffProgram` and is declared in its header. That header then has to include `fonts/font_streams.hpp` and `document/error.hpp`. The scanner method becomes a thin forwarder, and the validity check asks for the shared program and reads `parsed().has_value()`. I am not putting a cache inside the validity code, because then there would be two caches for the same stream.

This only works if the cached program holds the same bytes that the validity check just decoded. At that point the filters have already succeeded, so `streams.bytes` should give the same result. Errors from `cff_program` must still propagate and must not be read as "invalid". The OpenType branch stays as it is. A test should confirm that a Type1C stream gives the same validity verdict as before. Ideally it should also show that the embedding check and a glyph check share one `CachedCffProgram` instance.